When a line passes its checks, the job handed to a worker carries only the line, path and content. The worker then has to recompute facts the checks already established: the folded name key shared by every spelling of the file, and the measured symbol version and side. The job should carry those results so workers don't redo the work.

Today LineJob holds lineNumber, line, path and content. While deciding a line, LineDecider::Decide measures the symbol inside the symbolPixels lambda and lets the name claim fingerprint the folded path. Both results are discarded afterwards, so a worker that needs either one has to fold and measure again. I'm adding a uint64_t nameKey and a qr::SymbolSize to LineJob. That means this header includes cstdint and symbol_engine.h, and line_check.h replaces batch_run.h. I'll still need to check whether anything in the header relied on batch_run.h.

The decider fills both fields from what the check produces. CheckLine reports the key through an optional pointer, and the lambda stores the measured symbol in an outer variable. The measurement must use the same mask setting as the batch recipe, otherwise the stored version and side won't match what gets drawn later. One edge case: the key is written only after the fit checks pass, but a rejected line never becomes a job, so that's fine. Tests should pin that the key equals NameKey for another spelling of the path, and that a name that fails the checks is never measured.